The settings file loses its shape when the program saves it, and a file from a newer VelkoPC is treated as damaged. When the file uses CR LF line ends, lines the program adds or rewrites (a new password, for example) should end the same way, and every untouched line should stay byte for byte. A file whose format marker gives a later layout should load: the account and other known settings are read, and unknown lines, the marker included, are kept as written. A marker that is not a number, or gives a format below the first one, should still count as damaged.

Today VelkoSettings::ReadFile strips a leading BOM, drops the final newline, splits the content into lines it keeps in m_lines, and then compares the value of format in the [Velko] group with QString::number(kFormat). Anything other than an exact match makes the file count as damaged. The file is then set aside and reported, in the same way as the binary and no-marker cases in the existing DamagedFileIsKeptAsideAndReported test. So a file that a later VelkoPC wrote with format=2 is thrown away along with the account in it. That is the wrong result for a downgrade or for running two versions side by side.

The line-end problem is separate. The loader remembers whether there was a BOM but not how lines end. Lines the program writes or rewrites probably always end in a bare LF. On a file edited on Windows with CR LF ends, that leaves a mix of endings after the first save. I will record the style once, in a new m_crlf member, from the first line end: CR LF if the byte before the first '\n' is '\r'. MakeFresh sets it back to false, so a new file still gets LF. The writer then uses that style for every line it emits. I take the first line as the sample rather than counting all lines. A mixed file has no single right answer, and the first line is what a person editing the file sees first.

For the format check, the marker should become a number that is parsed, not a string that is compared. A value that does not parse (format=two) or that lies below the first format (format=0) still means the file is not ours, or is broken, and stays damaged. A value at or above the current format is read for what this program knows. The file is never migrated down or rewritten. The marker line and any unknown groups or keys, like [Later] or a later=x key inside [Velko], pass through m_lines untouched. Writing our own kFormat back over a newer marker would mislead the newer program into treating its own file as an older layout, so the marker must stay as written.

Edge cases remain. A file with no newline at all gives no sample, so it falls back to LF. A BOM is stripped before sampling, so it cannot disturb the check. A later-format file without a cipher key should still get one, as the existing AFileWithoutItsKeyGetsANewOne test expects for the current format. The key must then survive a reload, and the new test checks that through CipherKey.

For tests, I extend the damaged-file cases with format=two and format=0. I also add a table-driven test over four files: CR LF and LF at format 1, and format 2 in both styles, with extra groups and an unknown key in [Velko]. Each is loaded and checked for the account. The password is changed and saved, and then the test checks three things. Every line's trailing '\r' must match the input's style. Every original line other than the password line must appear unchanged. The new password line must carry the right ending. A reload must give back the account, the new password, and the same cipher key.

The real cost is in the writer. Everything that emits a line, whether it rewrites a kept line or appends a new key or group, needs to take its ending from m_crlf. That path still needs a careful look so no join on a bare '\n' is missed.